Several source files no longer match the project's formatting style. One example is the call in `SermonBuilder::keepMine()` that shows the "your version is saved" message, which wraps its arguments differently from the formatter's output. Bring these files back to the formatter's layout so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In `keepMine()`, the call to `m_diskBar->showMessage` puts its first argument on the same line as the opening parenthesis. The later arguments are aligned under that parenthesis. The formatter wants the call broken after the parenthesis, with every argument on its own indented lines. Those arguments are the translated text with its `.arg(QFileInfo(kept).fileName())`, the single `openOtherVersionButton` entry, `SermonDiskBar::Tone::Information`, and `true`. The cause is drift from the style the formatter enforces. Other files have the same problem: one header lists `<QWidget>` before `<QList>` instead of sorting its includes, and one style string splits the `THEME_CLOSE_HOVER` concatenation in a way the column limit probably no longer requires.

I will run the formatter over the affected files rather than edit the layout by hand. Hand edits could drift again. The text, the arguments and their order must stay exactly the same. That keeps translations and the button object name untouched. No test needs to change. A formatting check in the build would pin this down, and the code should still compile and behave as before.